Evaluating fuzzy expressions in the Kel fuzzy logic parser is slower than it should be. Each expression goes through reference-counted interface lists and repeated interface queries on the way to postfix and evaluation. I want faster evaluation that gives exactly the same results as today.

Today `EvalPostfix` takes a `TInterfacePtr<IFuzzyStreamTokenList>` holding the postfix tokens. The conversion runs through the generic `PostFix` over an `IInterfaceList`. Its test callbacks (`IsOperand`, `InStackPriority`, `IncomingPriority`) each call `KindOf` on an `IInterface`, which runs `Supports<IFuzzyStreamToken>` again, so one item is queried and classified several times. Each intermediate list also costs allocations and reference counting.

My plan is to classify each token once into a small private record, `TExpressionItem`. I forward-declare it in the class and define it in the implementation. The postfix order then becomes a `std::vector` of pointers to those records, which `EvalPostfix` consumes, so the header needs `<vector>`. I am not wrapping the raw items back into interfaces for the existing `PostFix`, because that would bring the repeated `Supports` calls back. Instead the converter becomes a template, so both paths share the same stacking logic. The priority tables move into free functions so the member functions and the new path agree.

One subtlety needs care: the conversion treats the group marks by their text first, so "?[" opens a group even though it is a variable token. The new classification has to keep that. Tests should compare results before and after for nested groups, hedges, base hedges and connectives, and for unbalanced groups.